The received- and issued-cheque screens are gaining a check for cheques changed or deleted at another workstation, and they need to ask the same "changed elsewhere, read it again?" question the daily cash screen asks. That question's wording lives only inside the daily cash screen. The cheque screens should ask it in the same form, and the daily cash screen should still ask exactly what it asks today.

Today `DailyCash::changedElsewhereQuestion` builds its text by hand. It says the day's receipts and payments were changed at another workstation after this screen opened. It then adds either that nothing was deleted or that the screen's data was not saved, depending on `deleting`, and asks whether to read the day's data again, warning that what was typed is cleared. The stores now refuse a cheque save with `changedElsewhere` and a cheque delete by returning false, so the cheque screens need this same question with their own subject. Copying the sentence into each screen would let the wordings drift apart.

I'll move the sentence into a shared `ChangedElsewhereQuestion` in money/changed_elsewhere.h. It takes the subject, the verb phrase ("تغيير کرده است" here, probably something else for a cheque deleted elsewhere), what gets read again, and `deleting`. `DailyCash` keeps its method and only passes its own phrases. The cheque screens still need a look to call the helper. A test should pin that the daily cash question is unchanged, character for character, for both values of `deleting`.